Carving decodes every JPEG it finds, even when its markers walk cleanly to the end and nothing shows that clusters could have split it. That decoding slows the scan for no gain. It should be skipped there, while photos that may have been spliced into another photo's tail are still caught.

Right now CarveAt sends every carved file with code kTypeJpg through the seam search. It builds a JpegSeamArea from sectorSize and clusterBytes_ and decodes the data, so a photo that breaks off can be followed into a later free cluster. Decoding is the costly part. For a photo whose markers reach their own end with nothing to suggest a split, that decode is mostly wasted work. I will decode only when the file is damaged, or when clusterBytes_ is non-zero. A known cluster size means a file system could have scattered the photo. A clean walk can still lie in that case: the first half of one photo can run into the headerless second half of another and stop at that photo's EOI. The markers can't see that splice, so with clusters known the decoder stays in play. With no cluster size and a clean walk, I let the walk's result stand.

I am deliberately not skipping on damage alone. That would miss exactly this splice. The test should build that layout, IntoAnotherPhotosTail with a 4096-byte cluster, and check that the spliced file is not reported as an intact photo. The existing layouts, including the ones with no cluster size given, should keep their current results.